When the disk fills up partway through a CSV or log export, the truncated report stays on disk and looks complete. Nothing shows that rows are missing. A report that could not be written in full should not be left behind.

Separately, the automatic export invents time-stamped names in the data folder, and every user can write to that folder. Whatever already sits at such a name, such as a link to someone else's file or a FIFO, is written through or waited on. The same happens with the partial file a preset save writes first. Both should replace what is there instead.

Right now `ReportFile` opens its path with `fopen(path, "wb")` and closes it in the destructor without checking anything. `Printf` throws away the result of `vfprintf`. A write that fails because the disk is full goes unnoticed, and the short file stays where the user will find it. `AutoExportFiles` passes names built by `AutoExportPath` straight into that same `fopen`. If the name already exists as a link, a hard link or a FIFO, the export writes into the target or blocks on the open. `SaveDocumentFile` has the same weakness with its `.part` name in the preset folders.

To catch the cut-short report, I record a failure whenever `vfprintf` returns a negative value. In the destructor I also check `fflush`, `ferror` and the result of `fclose`. If any of these fails, the file is removed. I only remember the path for removal when `fstat` on the open descriptor reports a regular file. A user might export to a device or a FIFO on purpose, and deleting that name would be wrong.

For names the plug-in invents, I want one helper in `RegularFile`, `CreateFreshFile`. It should replace whatever lies at the name, never open through it, and leave the new file with a link count of one. It probably has to create the file exclusively and move it into place. I use it in `SaveDocumentFile` and behind a mode on `ReportFile`. I don't make every export use it, because paths the user picks in a dialog should keep today's behaviour of writing to what was chosen. So `ExportCsv` and `ExportLog` take a `fresh` flag that defaults to false. Only `AutoExportFiles` passes true. The header comment explains what the flag means.

There are some edge cases. An empty or null path still produces no file. The automatic export's timestamp can change between the two names and between planting and exporting. A test therefore has to cover several seconds.

For the tests, I simulate a full disk by setting `RLIMIT_FSIZE` to 512 bytes with `SIGXFSZ` ignored. The CSV and log are made larger than 4096 and 1024 bytes so the limit is hit. Neither output may exist afterwards, and the limit and signal handler are restored before the checks. For the automatic export, I plant links to a kept file at both names for the current second and the next three. After an idle tick with `autoExport` set, the kept file still reads "keep" and exactly two of those names are regular files. The helper gets its own test over five cases: nothing, an old file, a symlink, a hard link and a FIFO. Each time it writes "new" with a link count of one and leaves the kept file untouched. A preset test plants a link at `default.zvp.part`. It checks that the saved preset starts with `<?xml`, the link target is unchanged, and no `.part` remains.